Parameter values sometimes cannot survive a save and reload of a profile. A text value with unbalanced parentheses, tabs or line ends breaks the written keyword form, and list names containing commas or similar corrupt the list. Such values should be refused when they are set, not written in a form that reads back wrong.

Right now CCharParameter has no setter of its own in this file, so it takes any text. CListParameter::set_parameter splits the text after the "list;" marker at commas with CUtils::tokenize and keeps every token. The profile writer puts these values inside ":content (...)" with no escaping. A value whose parentheses don't pair, or one holding a tab or newline, reads back differently or swallows the keywords after it. I'll ask the parser through sidewick::reads_back_as_value and sidewick::reads_back_as_list_name rather than write my own character blacklist, so that what the setters accept matches what reads back.

CCharParameter::set_parameter now returns 0 when it refuses a value and leaves value_ unchanged, and 1 when it stores it. Callers that relied on a void setter still need a look. For lists, I walk the tokenized elements and delete the ones that fail, taking get_next before each delete. A test should cover an unbalanced "a(b" being refused, a balanced "a (b)" being kept, and a list element with a tab being dropped while its neighbours stay.